When typing, pasting, dropping text or committing input-method text is refused, whether by a document limit or because the caret cannot take text there, the editor can still leave the document partly changed. A selection touching a field may already be grown and deleted before the key, paste or fragment is turned away. That leaves an extra undo step, a document marked as modified and a change notification for an edit the user was told did not happen. A refused edit should leave the text, the undo history and the modified mark exactly as they were. Only an edit that stands should report a change.

Right now `keyPressEvent` calls `prepareTyping()` first, then `admitsTyping(...)`, then `typeWithin(...)`, and simply accepts the event when any of them says no. `inputMethodEvent`, `insertFromMimeData` and `insertFragment` follow the same shape. But `prepareTyping()` is not a pure check. It can grow a selection that touches a field and probably deletes it before the text goes in. When a later stage refuses, nothing takes that back. `limitedEdit` does roll back, but only its own edit, and it does so with a single `document()->undo()`. That assumes exactly one undo step and knows nothing of what happened before it began. It also sets `m_editedWithin = false` unconditionally, so an outer edit's record of having changed the document is lost.

The fix is to make each whole user action one refusable unit. I will snapshot the state at the start with `beginRefusable()`: the available undo steps, the modified flag, whether an enclosing edit has already changed the document, the revision, and the kind of the last undo step. At the end, `endRefusable(before, refused)` either rolls everything back or lets it stand. `limitedEdit` becomes a user of the same pair. Nesting then works through the existing `m_limitedEdits` counter, and `contentsEdited` is emitted only when the outermost edit ends and stands.

I prefer this to patching each caller with its own undo, or to moving `prepareTyping` inside `limitedEdit`. The admission check and `typeWithin` sit between them, and four entry points would each need the same bookkeeping.

Rolling back needs care. Undoing until `availableUndoSteps()` falls back to the snapshot handles edits that added steps. Typing, though, can join the previous step and add none, while still changing the document. So when nothing was undone but something inside this edit changed the document, and no enclosing edit had, one more undo is needed. After any undo the redo stack must be cleared so redo cannot bring the refused edit back, and the modified flag must be restored.

There is a second case where nothing is refused and yet nothing changed. An edit block around no change still bumps state, probably in `undoKind()` bookkeeping, so if the revision and step count are unchanged, the previous step's kind in `m_kinds` should be restored. In `inputMethodEvent`, an event with no commit or preedit string counts as typed. Whether it stands depends on `typeWithin`, and the event is accepted only when typing was refused up front.

Tests should press a key, and commit input-method text, with a selection touching a field in a document at a limit. They should then check that the text, the undo step count, the modified flag and the redo availability are unchanged, and that no `contentsEdited` fires. A paste refused by a limit after `prepareTyping` removed something should leave the document intact. A successful nested paste should emit exactly one change.